The benchmark against SQLite measures only the record-level cursor paths: insert, lookups, ranges, updates, deletes and scans. It says nothing about how our SQL layer performs, and that layer is what most users actually call. We want the benchmark to also time a representative set of SQL statements on the same table for both engines: an indexed SELECT with a WHERE, a join with GROUP BY, an ORDER BY on an unindexed column, and an INSERT ... SELECT. Each result should be checked for agreement across engines and held to a target ratio against SQLite.

Today the benchmark drives each engine through the abstract TBenchEngine. TMolvexEngine works on a TDataCursor over its own session. TSqliteEngine uses prepared statements. Every phase returns a row-hash sum that must match across engines, and a ratio target is printed as met or missed. The last phase is "final scan (check)", and after it the table is simply closed. None of our query component is exercised. A regression in the planner, the join, the sort or INSERT ... SELECT would therefore never show up here.

I will extend the abstract engine with a small family of SQL phases that run after the cursor phases, on the table those phases leave behind. A setup phase, which has no target, creates a `tags` table with Num = 10k and Tag = k mod 100 for k below rows / 10. It also creates an empty `bench_copy` shaped and indexed like `bench`. To avoid duplicating the table definition, I will pull the existing Create body out into a helper that takes the table name, and reuse it for the copy. The timed phases are:
- an indexed range SELECT over 50 random Num ranges, each rows / 200 wide but at least 10;
- the join with GROUP BY;
- ORDER BY Amount;
- the INSERT ... SELECT;
- a check scan of the copy, with no target.

On our side the query has to run through TMolvexQuery, not the cursor, since that is the point of the exercise. The query component works on a session of its own, probably the process default one. So after creating `tags` and `bench_copy` through the cursor API, I close the cursor-phase directory. I then configure DefaultSession() with a private dir, the same force-flush setting and the same buffer budget, so the comparison stays fair. Each query is prepared once and cached in a unique_ptr, and Close() resets them. For SQLite I prepare five statements in setup and finalize them in Close() along with the others.

Hashes must agree even where the engines may legitimately differ. Group rows come back in unspecified order, so I add up per-group hashes. ORDER BY ties on Amount may come in any order. I therefore hash the Amount sequence in order and the (id, amount) set separately, which gives the ordering check without depending on tie order. The insert phase returns the rows affected: RowsAffected() for ours, sqlite3_changes for SQLite. The copy scan then confirms the content. SUM(Amount) may exceed 32 bits, so I read it with AsLargeInt. COUNT is read as an integer.

For the join, grouping should be robust; the same change adjusts ComputeTotals so that on no input rows COUNT columns yield 0, not NULL. That alignment with SQLite matters if a hash ever touches an empty aggregate. The range low bound is clamped with a modulo so the range stays inside the table, and the max guards keep very small row counts from dividing to zero.

The SQL phases get a target of 1.2 against SQLite, a little looser than the 0.8 of most cursor phases. Setup and the copy check stay at 0.0, meaning untimed against a target. A test run should pin down that every engine's sums match in all six new phases, including ORDER BY with duplicate Amount values. It should also check that the row count from insert select equals the final scan's row count. Finally, a second repetition has to start cleanly: the default session is reopened and the cached queries are reset. That reset still needs a look in the run loop.